The loader tests have grown hard to read. The age-based removal data is split into two lists that a helper then merges and re-sorts on every run. The remove-tail test builds its expected rows and reads the database with hand-written queries instead of the existing row-listing helper. It checks the unqueued modem only by row count. The shutdown test queues more in-flight requests than it needs. I want these tests shorter and clearer, with the untouched modem checked row for row, so that a failure points straight at the rows that differ.

Today the age-based removal fixture lives in two lists, old_data and new_data, split by which side of the 10-day cut-off a row falls. age_based_removal_data joins them once and sorts them with a small lambda that compares type and then timestamp, and every data row reuses that result. The result has to match what stored() returns, which orders rows by `type`, ts. The split says nothing the timestamps don't already say. The sort exists only because the concatenation comes out in the wrong order. A single list, all_data, written in stored order removes both the split and the sort, and the insert loop can walk that same list. The comment should still name the cut-off value and say that 49 holds day records at whole days and other values in between.

The remove-tail test is the noisier one. It inserts rows for modems 305 and 306, using days_ago as the index. After starting storage it counts the 306 rows with a raw COUNT query. It then reads the 305 rows with another hand-written SELECT and formats them the same way stored() already does. Finally it rebuilds the expected list from scratch with a nested loop. stored() cannot serve here because it lists every row of the table, both modems mixed. So I give it a modem parameter that defaults to 305 and filter on modem_id. Every current caller only inserts for 305, probably, so the default keeps them working, but I should check the other callers before relying on that.

With that helper, the test can insert the same grid for both modems. It goes type by type, with days_ago descending so the timestamps ascend, and every row gets index 1. It takes a snapshot of the 306 rows as `all` before storage starts. The 305 expectation is then `all` with each row in `removed` taken out. The 306 check becomes an exact comparison with `all` instead of a row count. That is stronger: it catches rows being changed or swapped, not only rows being added or lost. Taking the snapshot before start_storage also means startup itself must leave 306 alone.

A few edge cases need care. The index moves from days_ago to a constant. The index never shows up in the "type@ts" strings, and I expect remove_tail to select rows by type and time rather than by index, but I need to confirm that against the storage code before trusting the change. The removeAll calls rely on each "type@ts" being unique per modem. That holds because the days_ago values are distinct. Using one snapshot for both modems only works because both get identical timestamps.

The three back-to-back slot_remove_tail calls become a short loop. The log assertion that the modem is served once stays as it is. In the shutdown test, queuing a remove_tail next to the loader request adds nothing to what the test is about, which is that a request still in flight is dropped with the thread and the connections go away. A single loader request, with its comment on the same line, is enough.

What the tests must still pin down is unchanged. Each age-based case lists exactly which rows survive, in stored order, for both data and events. The remove-tail cases list the rows removed for 305, while 306 stays identical before and after. Before I finish, I run the whole suite to confirm the merged list matches the old merged-and-sorted order for every row.